The command-list tests repeat themselves. Tag handling has its own test, which builds and round-trips a command that the singles/encoding test already builds. The two "Unrecognised BGL Opcode" checks are written out twice, each with its own throwaway list. The suite should lose this duplication and keep the same guarantees. A tag still keeps exactly 16 bytes, a shorter name is NUL-padded, an over-long name fails with error 100, and both list-item opcodes still report their exact message. This matters because related test files are being trimmed the same way.

There is a separate test for the tag opcode (0xB1). It builds a tag whose 16-byte name has a NUL inside, then checks five things: the parameter size is 16, the float reads back as "1", the bytes round-trip, a shorter name is NUL-padded, and a 17-character name makes asString fail with 100. The next test builds almost the same command, a 16-byte name of 'n' plus 0.1f, to check single formatting and error 13. I want to fold the tag assertions into that second test and rename it TagsSinglesAndEncodingErrors. The alternative is to keep both tests and share a fixture. That gives little for one command, and it would split assertions about one byte layout across two places.

The order of the merged assertions matters, because the list is mutated and the error is only raised when asString encodes. I first set the 17-'x' name and expect 100. Then I set "short" and check that bytes 2 to 17 are "short" followed by 11 NULs. That also puts the list back in an encodable state. Only after that do I set parameter 1 to "abc", so the error-13 check really exercises the float encoder and not the oversize tag. If "short" came first, the 13 check would still work, but the 100 case would leave the list broken for what follows.

Two things in the old test no longer get a direct check: the NUL inside the name surviving, and the 1.0f-to-"1" formatting. I'll note that the every-opcode listing covers the NUL case. I still need to confirm that listing really holds a tag with an embedded NUL before I drop the old test. The "1" formatting probably has coverage in the singles tests elsewhere, and that needs a look too.

For the unknown opcodes, the two 0x01xx items differ only in their low byte and the expected number. I'll loop over the two byte strings, using a fresh BGLCommandList for each, and build the message as "Unrecognised BGL Opcode: " plus 256 + item[0]. The low bytes are 0 and 1, so a signed char causes no trouble, and the exact texts for 256 and 257 stay pinned. The earlier 0xBD and 0xFFFF checks in that test stay as they are.